Raster jobs sent to the label printer through the PAPPL application ignore two things users ask for. When a raster document is printed with several copies and collated handling ("separate-documents-collated-copies"), each label comes out that many times in a row instead of the whole set repeating. When the cut is set to happen after the job, the printer needs the job's page count up front, which the application cannot know while pages are still streaming in. Both jobs should print as the CUPS filter prints them: collated sets in order, and the after-job cut counting every label.

Today RasterJob takes a DEVMODE and a single perRunCopies count. SendHeld starts the job on the first label, so the job set-up goes out as soon as that label's copies are known. Every label then goes straight to the device sink, printed heldCount_ times perRunCopies_. Nothing can go back and fill in a page count, and there is no way to repeat the whole label sequence. Both needs come from the same fact: the set-up has to wait until the job is over.

I'll let the labels wait in an unnamed temporary file that the driver opens with O_TMPFILE in PAPPL's temp directory. RasterJob wraps that file in a DescriptorSink and sends labels there instead of to the device. SendHeld skips StartJob while labels are waiting and counts the pages in pages_. In EndJob, SendWaitingLabels sends the set-up with dmPageCount, clamped to 65535, with the copies set to passes times perRunCopies and dmCollate set when there is more than one pass. It then replays the file once per pass through SendFile. The later StartJob(0) call is still needed for jobs whose labels went out at once, and for jobs with no pages. I'm bundling the parameters into a CopyPlan struct, because a bare count no longer carries enough. Its default lets existing tests and the fuzzer keep the plain case. RasterJob now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. If the file cannot be opened, collated copies fall back to uncollated per-run copies rather than failing the job. An after-job cut with no file just prints as before.

The DeviceSink moves out of this header, and the driver now builds it with the job as well. Tests should check four things: the page count in the set-up covers every label; each pass repeats the labels in order; a write or replay failure gives "Unable to send the job to the printer."; and a refused job sends nothing.